When a recording or export fails because the disk fills, the error box says only that the write failed, such as "ABF: Write raw data failed." It should also name the first file that failed and the system's reason, as the run log already does, so the user can see where and why the save broke.

Today onErrorSaving appends only the not-whole notes to the message, joined by spaces, and reports it once. The file and reason of the first failed write go only to the run log through logWriteFailure via qWarning. The message box the user reads therefore gives the format's words and nothing else. I want to keep the first failure, the file name and its reason, under the same mutex that guards notWhole, which becomes a general failure lock. logWriteFailure and leftNotWhole both record it through a helper that keeps only the first one. startSaving clears it. onErrorSaving then appends it on its own line, followed by each not-whole note on a line, with paths in native separators. filesNotWhole looks unused, so it can go.

In this ABF full-disk test, the expected error becomes the format message, a newline, then the failed channel file and its reason. That is the same text the "Write failed:" log line carries, which pins down that the log and the report agree. The DAT/CSV and merge tests need matching updates.